The PNG writer builds the whole file container by hand inside its encoding routine. It writes the zlib header, joins the per-strip Adler-32 checksums, fills in the IHDR fields, and frames every chunk with its length, type and CRC. None of this depends on how the pixel strips are compressed, yet it is tangled up with the parallel deflate work, so it cannot be reused or tested apart from it. The container assembly should live on its own, with a small interface. The bytes written must stay exactly the same.

Right now encodeSource does two jobs. It cuts the image into strips of about stripBytes and deflates them in parallel. Then it turns those strips into a PNG file. The second job uses file-local pieces: zlibHeader, signature, the ColorType enum, appendBigEndian and appendChunk. It prepends the two-byte zlib header to the first strip. It combines each strip's adler value, weighted by its length, into one checksum and appends that big-endian to the last strip. It totals the sizes to reserve the output. Finally it writes the signature, IHDR, one IDAT per strip, and an empty IEND. None of that needs the pixels, the threads or the strip worker. All it needs is the width, the height, the channel count and the compressed strips.

I want to move all of it into its own unit, included here as graphics/PngChunks.h. It would expose one call, PngChunks::file(width, height, channels, strips), and encodeSource would end by returning it. I could leave the helpers in the anonymous namespace and only pull the tail out into a local function, but that would keep the framing bound to this file and hard to test. A separate unit lets other code frame a PNG from strips it already has. The PngStrips kept-copy path hints at reuse like that, though I would still need to check who consumes it. I pass the strips by move because the header prepend and checksum append change the first and last strip in place. The copy taken for *kept happens before the call, so it still holds the unframed strips, as it does now.

The edge cases all come from the current behaviour. The front() and back() calls assume at least one strip, and the two are the same strip when there is only one. In that case the header and the checksum both land on it. The new unit has to keep that assumption, or it has to say so. The 12 bytes per chunk and the 64 extra in the reserve should carry over. The color type must stay 6 for four channels and 2 otherwise. The IHDR trailing bytes (8-bit depth, deflate, adaptive filter, no interlace) must stay as they are.

Besides the new header and source, the build files need the new unit added. The includes here that only the framing used, probably zlib's adler32 and libdeflate's crc32, need a look in case nothing else in this file calls them. CompressedStrip is defined in this file's anonymous namespace, so the new interface cannot see it. That type has to move somewhere shared, probably a header the strip worker and the new unit both include.

Tests should check that the output is byte-identical to what this code produces now, for RGB and RGBA and for both one strip and several. They should also decode the result with a standard reader and compare pixels. A direct test of the framing could feed in hand-made strips with known adlers. It would then check the signature, the IHDR fields, each chunk's CRC, the zlib header on the first IDAT, and the combined Adler-32 at the end.